The check that decides whether a capture might hold layer-2 frames carried over UDP reads the whole capture into memory before searching it for the known layer names. A capture of several gigabytes then costs as much memory as its size, just for this yes/no check, and may fail outright. The check should use a small, fixed amount of memory however large the capture is. Its answers must not change: a name that falls across a read boundary must still be found, and any doubt (unreadable, short, compressed, foreign format, size changed) must still answer "may hold".

Today `may_hold_udp_framed_l2` opens the capture, stats it and allocates a string of `st.st_size` bytes, then fills it with a read loop. If fewer bytes arrive than the size, or fewer than 4, it answers true. Otherwise it compares the first four bytes with the plain pcap and pcapng magic values, answering true for anything else, and finally searches the whole buffer for each name in `kL2Layers`. The logic is sound, but the allocation grows with the capture, and the function only needs a sliding view.

I will read in fixed 64 KiB pieces into a stack buffer and search a small rolling window instead. To keep matches across piece boundaries, the window holds the new piece plus the last few bytes of what came before, trimmed after each search to the longest layer name's length minus one. I compute that as a constexpr over `kL2Layers` so it follows the list if names are added. The magic check moves onto the first piece: if that first read yields fewer than 4 bytes or no known magic, I mark the result as failed and stop, which keeps the old "the probe decides" answer. A first read shorter than 4 bytes on a longer file also lands there. That is conservative, and it matches the old bias toward true. A read error also counts as failed. I stop early as soon as a name is found, which saves reading the rest. The end result is true when found, failed, under 4 bytes in total, or when the bytes read differ from `st_size`, which keeps the old check on a file that changed while being read.

Tests should pin down these cases: a name that sits exactly across the 64 KiB boundary is still found; a plain capture larger than one piece without any name answers false; a compressed or non-pcap file answers true; a file under 4 bytes answers true; and a name inside the first piece answers true.